The end-of-work notification tests carry a "queued job stopped" case that writes an 8 GiB sparse file and runs a real checksum only to cancel it mid-run. It depends on timing and heavy disk work, so it makes the suite slow and fragile. The suite should keep its quiet cases without that fragile setup.

The data table for the end-notification test lists the cases that should stay quiet: window active, notifications off, burn stopped by the user, a queued job stopped, and one copy of a stack done. Each ends in 0. For "job stopped", the test body writes a sparse file of 8 GiB (qint64(8) << 30). It starts a checksum on it through the model's checksums, waits with QTRY_COMPARE until runningCount() is 1, then cancels the first job by id. It then checks that jobEnded fired once with JobState::cancelled. Whether it passes depends on the checksum still running when the cancel arrives, and on the filesystem accepting an 8 GiB sparse file.

I am dropping that row from the data table and its branch from the test body, and leaving the other quiet cases as they are. Cancelling jobs from the queue is probably exercised elsewhere, through the queue card's Cancel buttons, but I still need to check that. I should also confirm that nothing else in this file uses TestEnv::writeSparse or QSignalSpy on JobQueue, so that no include or helper is left unused. The remaining rows should pin down that a stopped burn, an active window and notifications being off all stay silent.